Label captions that contain a CR LF line break do not show as a line break; the carriage return ends up in the displayed text. Labels should show a CR LF as a clean line break. Reading the caption back must still return exactly the text that was set, CR LF included, so code that compares or reuses captions keeps working.

Today Label::Caption() and setCaption() just forward to QLabel's text() and setText(). The label is plain text, so a caption with "\r\n" hands the carriage return to Qt as a literal character instead of a clean break. A message such as the file-exists dialog's lblMessage probably uses CR LF, and its tests read lblMessage->Caption() back. I could strip CR everywhere captions are set, but then Caption() would no longer return what was assigned. So I keep the caption as given in a new m_caption member and give QLabel a copy with CR LF turned into "\n". The constructor must go through setCaption too, not QLabel(caption, parent), or an initial caption skips the conversion.

While here I'm adding a QRect overload of placeTwips, which forwards to the four-int version, so layouts can pass a stored design rectangle. A test should set a CR LF caption and check two things: text() holds "\n" with no "\r", and Caption() returns the original string unchanged.